Today an audio file can only be written by rendering the generator's stream, so the measurement bench has no way to save a test signal it has built itself, such as a stepped sine for a frequency response, as a WAV or other supported file. I want a signal held as float samples at a given rate to be written as a stereo file with both channels alike. It should get the same treatment as a render: the same format and rate limits, writing through a temporary file, and the same status messages. The user should not be able to tell the two kinds of file apart.

renderAudioFile does everything inline. Inside the callback it gives writeFileAtomically, it fills an SF_INFO with the rate, two channels and sndfileFormat(format, container). It opens the descriptor with sf_open_fd and, for the Rf64 container, turns on SFC_RF64_AUTO_DOWNGRADE so a file that still fits is written as RIFF. After the write it turns the SaveOutcome into the status line: the circular symbolic link message, a write error with saveFailureReason appended when there is one, or "File audio esportato" with the path. Each piece is tied to the generator path. Nothing can write samples that already exist in memory.

I could reach for renderAudioFile by wrapping the samples in some fake generator state. That would twist GeneratorState and renderStream into something they are not. The volume would also get in the way: these signals are values of full scale 1 and must be written as they are. Copying the open and the message mapping into a second function would be quicker, but the two would drift apart, for example in the RF64 downgrade or the Italian wording. So I'm moving the two shared pieces into an anonymous namespace. One opens the stereo file, the other builds the result from the outcome. Both writers call them, and renderAudioFile keeps the same observable behaviour.

The new writer checks the rate first. Zero, or anything above what an int holds, is refused with rateOutOfRange, because SF_INFO stores the rate as an int. Then formatLimitRefusal refuses what the format cannot hold before anything touches the disk, and audioContainer picks the container from the frame count, just as the render does. The write walks the samples in kChunkFrames pieces and reuses the Chunk buffers. Each sample goes to both channels, as 16-bit PCM through pcmFromSample with a gain of 1.0 when usesPcm16 says so, otherwise as floats. A short write stops the loop. Around sf_close I save and restore errno so the failure reason names the write error, not whatever the close left behind. I still need to check how pcmFromSample handles values beyond ±1, since a badly built signal could clip.

Empty input gives a file with a header and no frames, since the loop never runs. That seems acceptable, but I want a test to see what libsndfile makes of it. Unlike the render, this path does not check workCancelled and does not throw WorkCancelled. The signals are short and built in one go, so a cancel between chunks seems unnecessary for now.

The header needs the new declaration and <vector>. Its comment should say that the volume is not applied and that the file goes through a temporary file like a render. The commands that build and save signals, probably the new analyze and response paths, will call it. The CLI usage string and the benchmarks already assume those commands exist.

Tests should pin down several things. A round trip of known samples written as float and read back should give equal left and right channels and the same values. The 16-bit path should give the expected quantized values. A zero rate and an over-long signal for a limited format should be refused with nothing created at the path. The success and failure messages should match those of renderAudioFile word for word. The existing render tests, including the RF64 downgrade and the circular link case, should pass unchanged, which confirms the refactor kept the render's behaviour.